The device setup dialog only works as part of the main window. It reaches the link through a main-window pointer, registers itself in a global, and takes its language and logger kind from shared settings. The link in turn has to call back into the dialog through the view interface. Every view without windows (the terminal tool, benchmarks) must stub out setup-dialog methods it never uses, and tests have to fake the main window's wiring. I want the dialog to work with just a link and a language code, and the link to stop knowing about it.

Today every request in TDeviceSetupFrm goes through MainForm->Link, guarded by `MainForm && MainForm->Link`. Read, write, clock, restore, one-key and read-offsets all work this way. Connection is checked through the Link's DevConnected flag. The language comes from PubShareInfo->LangCode with a 2052 fallback, and the logger kind that decides which humidity and pressure fields show comes from PubShareInfo->DeviceKind. The constructor even sets MainForm to nullptr, so someone outside has to patch it in afterwards. The reverse direction is worse. The link pushes answers into the dialog through IKV615LinkView methods such as FillSetupDialog, FillSetupCurrent, PressSetupWrite, CopyProductModelToUserName and CloseSetupDialog. The main window then forwards those to the global SetupDialog. The fast calibration window has the same shape, with its own global and FillCalibrationOffsets.

The cause is that the dialog and the link each hold the other through the main window. So I'll give the dialog its link and language code in the constructor. The link will announce what it read through signals: InfoRead, CurrentRead, and ReleasedAfterRestore for when the logger is let go after a restore. The dialog connects those to FillSetupDialog, FillSetupCurrent and CloseWithoutAsking. The logger kind comes from the link itself, and LangCode() is backed by the stored code rather than the shared settings. With that, the setup and calibration methods drop out of the view interface and out of TQuietLinkView. The global SetupDialog pointer goes too.

I could keep the view interface and only pass the link in, but that leaves every windowless view stubbing dialog calls. Signals let any number of windows, or none, listen. The one spot that does not fit a signal is the production one-key chain. Its settings step needs the dialog to copy edtProductModel into edtUserName, run the same validation as a normal write, and report whether the write was sent. I'll hand DoFactoryOneKey a callback that does exactly that and returns WriteSettings(). The chain keeps its order and the link still never names the dialog.

There are a few edge cases. Answers can arrive after the dialog is gone. So the dialog marks a setup session on the link while it lives, with SetSetupSession(true) in the constructor and false in the destructor, and late answers are then dropped rather than delivered to nothing. Without a link, every handler sends nothing, the kind falls back to 2, and reject() treats the logger as not connected and closes at once. I'll fold the repeated connection test into LoggerConnected(), which asks the link's DevConnected(). That appears to become a method, so the test rig's call has to change as well. The CommandFinished connections for written settings and offsets stay unique connections on the link.

Elsewhere, the main window has to construct the dialog with its link and PubShareInfo->LangCode, and stop setting MainForm. It also has to drop the view overrides. The fast calibration window gets the same treatment: a link, the standard parameter object, a language code and a caption, plus a CurrentRead connection instead of a global pointer. The link needs its new signals, the session flag, LoggerKind and the one-key callback. Anything else reading SetupDialog or fastOffsetFrm still needs a look.

The tests should build the dialog from the link and a language code alone, and check that LoggerKind() matches the kind the fake logger answered. They should hold the dialog in a QPointer, since it can close and probably free itself after a restore. They should pin down that the dialog fills its fields from the link's signals, and that answers after destruction are ignored. They should also cover the one-key chain writing the product model as the user name, and a restore-release closing the dialog without asking.